On Windows, reading an environment variable can return a truncated or wrong value if another thread changes the variable between the size query and the read. The lookup should always return a complete, current value, or correctly report the variable as missing or empty.

Right now the lookup calls GetEnvironmentVariableW with a null buffer to get the size. It then allocates that many wide chars and calls again. If the variable grows between the two calls, the second call fails and returns the new required size. The code still resizes to that number and narrows it, so it hands back a buffer of nulls or garbage as if it were the value. If the variable is deleted in between, the second call returns 0, which turns into an empty string instead of "not found".

I plan to loop instead. I start with a modest buffer and call with its size. If the return is 0, I keep the existing GetLastError test to tell not-found apart from empty. A return below the buffer size is the character count, so I trim and return it. Anything else is the needed size, so I grow the buffer and try again. This handles a value that grows mid-read, and a single call with a large enough buffer covers the common case. A test should pin down three things: a value longer than the initial buffer comes back intact, an empty variable gives "", and an unset one gives nullopt.